Several Qt-backed test suites each carry their own copy of the code that forces the offscreen platform and builds a QtRuntime with a fake argv. Some also repeat a centre-click helper and a helvion-sim process wrapper. Each suite should start Qt, and click, through one shared helper, so the suites cannot drift apart.

In this file, ControlReach::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds static argc/argv holding "test_app" and constructs a QtRuntime into the static Qt member. CaptionFit, CloseWhilePolling, TreeOnScreen, TransportRoutes and NoHardwareRoute hold the same five lines word for word. The two route suites also send a hand-built press/release pair to a widget's centre. NoHardwareRoute additionally defines its own SimProcess class.

I will move startup into screenshot::StartQt() in ScreenshotSupport.h and have every suite assign its result to Qt. The existing member type, the static-storage argv, TearDownTestSuite's reset and the non-overriding setenv should carry over unchanged. The route suites call screenshot::ClickMiddle, and SimProcess becomes apptest::SimProcess in SimProcess.h. The existing tests are the check: every suite should still start offscreen and pass exactly as it does now.